The test helper struct that describes a dBASE table to build is named DbfSpec. It holds a table's layout: version, fields, records, deletion flags and code-page mark. It is not a specification. The name misleads readers of many test files. The type should be renamed so its name says what it holds, and every test should use the new name.

The helper header declares the DbfSpec struct with version, fields, records and code_page_mark. It also declares spec_record_size and build_dbf, which take it. Almost every test names its local variable "layout", and comments call it a layout, so the type name is the odd one out. FieldSpec is left alone here, since it describes a single field descriptor. I rename the struct to DbfLayout and spec_record_size to layout_record_size. build_dbf keeps its name and its members stay the same.

This is a pure rename, so every use has to change together, or the build breaks. That covers the `using test::DbfSpec` declaration, helper functions such as this file's cities(), which returns the struct, fixture methods that take it by const reference, and the definitions in the helper's source file, which probably still need updating as well. Callers of spec_record_size also need a look. Some locals are still called "spec", and they can stay. No new test is needed. A clean build and unchanged test results are the check.